The station keeps no event journal today, and the runtime has no way to give its callers one. We want station events recorded in a persistent journal stored in the same directory as the profile database. The runtime should own that journal for as long as it lives, and it should let callers reach both the journal and the file store the database uses for atomic file replacement. Features and tools built on the runtime can then record events and write files the same way the database does.

At present StationRuntime's Parts bundle owns the scheduler, settings, lock, network, demo plant and the ProfileStore. StationEnv is built from those pieces plus dbPath. Nothing records events. Outside the class, the only things a caller can reach are things like lockHolder and exitStatus, so a caller cannot get at the file store the database writes through. To fix this I will add a SqliteJournal to Parts so its lifetime follows the runtime's. I will hand it to the env through a journal pointer, and I will expose journal() and files() accessors that return the ports interfaces EventJournal and FileStore rather than concrete types.

I place the journal file, nms-events.sqlite, beside the database by cutting dbPath at its last '/'. If there is no slash, I fall back to ".". Because of that fallback, a bare filename still lands the journal in the working directory and not at the root. If dbPath is "/x.sqlite", the directory part comes out empty and the journal path becomes "/nms-events.sqlite". That is consistent with the database, but it is worth remembering. I set the pointer after constructing StationEnv rather than widening its aggregate initialiser. That probably means StationEnv gains a journal field that defaults to null, and I need to confirm that.

The header has to include ports/journal.h and ports/file_store.h. Tests should pin down that the journal path sits in the database's directory, that the no-slash case resolves against ".", and that env_->journal and journal() refer to the same object.